Task frames and machine frames each build their budget account with the same block of code. That block sets the limits, including the 50-call default, plus the thresholds and the start time. The two copies can drift apart. Both kinds of frame should open their budget accounts in one shared way.

Right now `push_task_frame` allocates a `BudgetAccount` by hand. It sets the Calls limit to `budget.calls.value_or(50)`, copies the Minutes, Usd and Steps limits, copies the thresholds, and stamps `start_ms` with the current time. `enter_machine` does exactly the same thing from `machine.budget` and `machine.thresholds`. The 50-call default therefore lives in two places, and any future change to how accounts are set up has to be made twice.

I'll move this into one free function declared next to `BudgetAccount` and defined next to the other budget code, so that file also needs `<memory>`. It takes a budget, thresholds and a time and returns the owned account. I'm making it a free function rather than an `Interpreter` member because it needs no interpreter state. The task path then sets `has_verify` on the returned account as it does today. Machines leave it unset. Behaviour should stay identical. A test should pin the default of 50 calls when no limit is given, an explicit calls limit, and `start_ms`, for both a task and a machine.